The POSIX file stream's Read and Write each carry their own copy of the same retry loop. It keeps calling until the requested byte count is done, the file ends or a call fails, and it retries on interruption. Two copies can drift apart, so a fix made to one could be missed in the other. I want a single place that holds this behaviour. Both methods should keep exactly today's results, including a short count on end of file or on failure.

Today TPosixFileStream::Read and Write each run a loop that tracks a done counter and calls ::read or ::write on fd_ with the pointer advanced by done and the remaining count. When a call returns negative with errno EINTR, the loop goes around again. Any other non-positive return breaks out, and the method returns done. The only difference between the two is the system call and the constness of the buffer pointer. I'll lift the loop into a small template, taking the count and a callable that receives the current offset and returns the ssize_t from one call. Each method then passes a lambda that captures its buffer pointer and fd_. A template keeps the lambda inlined and avoids std::function. A member taking a function pointer would have to paper over the const/non-const buffer difference.

The semantics must stay exactly the same. The errno check still happens immediately after the call inside the loop, before anything else could touch errno. A zero return, meaning end of file or nothing written, stops the loop. A short count still reaches Write's caller, which per the existing comment turns it into its own error. A count of zero or less never enters the loop and returns 0, as now. Tests should cover a full read, a short read at end of file, zero count, and a write that fills the request. A test for EINTR retry would be good if a signal can be injected reliably.